The frame's GL state guard saves and restores sampler objects on every framework texture unit, even when debris is not running. It should touch only the units the frame really samples from, so per-frame GL work drops. To know that, the pipeline needs to ask two things of debris: whether the parameters request it, and which units its passes read.

Right now `BeginFrame` decides inline whether debris should run. It checks `RoundedMaterialOption(parameters.material) == 0 || parameters.amount <= 0.001f` and returns null early when that holds. The pipeline is moving to a state guard that saves sampler objects only on the units a frame samples from. So it has to build a unit mask: a fixed part found once in Init, plus the debris units when debris is wanted. That means the "wanted" test has to be callable before `BeginFrame` and without preparing any targets. I'm pulling it out into a static `Wanted` and having `BeginFrame` call it. The condition is written as `!(amount <= 0.001f)` so that a NaN amount is still treated as wanted, exactly as today.

For the units, I'm adding a `constexpr` mask `kUnitsUsed` of 0xFF, covering units 0 to 7, because the physics pass reads eight inputs. That needs `<cstdint>`. I still need to check that no debris pass binds above unit 7. A test should cover two things. First, `Wanted` matches the old early return for material 0, for amount at and around 0.001, and for NaN. Second, the mask covers every unit the debris passes bind.